Image jobs of huge JPEG files use far more memory than the page they print on. A grey 32,000 × 32,000 picture of 18 MB has taken 1.1 GB, and a progressive 16,000 × 16,000 one of 1.7 MB has taken 769 MB. Progressive photographs whose coefficients alone are larger than a page's picture budget must still print from their own data, the way baseline ones do. Truncated files must still be reported. Separately, CMYK JPEGs (Adobe's inverted CMYK or YCCK, and plain CMYK) do not print at all today. They should print on pages, in mails, in RTF documents and as image jobs, in the colours other readers show.

Today a JPEG image job is decoded to its full pixels even when the PDF ends up carrying the file's own data. A file of a few megabytes can describe a picture whose pixels, or whose progressive coefficients, run to hundreds of megabytes. The page path already has a picture budget of 134217728 bytes and a scaled decode at a half, a quarter or an eighth. The job path and the progressive case still pay for pixels nobody uses. CMYK files fail earlier still: the library refuses them with "Unsupported color conversion request", so every path that meets one leaves it out.

When the PDF will hold the file's own data, I want to check that data rather than decode it. A baseline or progressive file only needs to be shown complete and well formed, and that can be done without building its pixels. Applying the scaled decode everywhere would also cut memory, but for these files it is wasted work, and it would put a coarser picture in the PDF instead of the original. Arithmetic coding is the exception, because a PDF cannot carry that data as it stands. That file has to be printed from pixels. It should be decoded at the scale that still covers its place on the page: a full A4 page at the printer's 300 dots an inch is covered by a quarter of a 32,000-pixel side, so 8,000 × 8,000.

For CMYK, the decoder has to turn CMYK and YCCK into RGB for layout, and undo Adobe's inversion when its marker is present. The PDF keeps the file as CMYK data, which a reader draws inverted after Adobe's marker. That inversion flag must therefore travel with the coded image, so the reader's colours match what the decoder shows.

The edge cases are damaged files. A progressive file cut off between its scans must still be left out. Its message should name where the data stops, for example that it ends after scan 9 before the picture is complete. A grey file cut in half must give a log line ending "of 32000: the file is truncated or damaged" and no PDF, while staying under 50 MiB. Photographs at 8256 × 5504 in 4:2:0 and 4:4:4, and 6000 × 4000 in 4:4:4, must still come out at their full size as "jpeg" pictures with 8 bits per component.

The tests need real files of these kinds, so I will add a shared support header that builds them. It will produce photographs through cjpeg (progressive or not, with a chosen sampling), large flat grey JPEGs, and CMYK JPEGs with or without Adobe's marker and YCCK. Progressive and arithmetic variants will come through jpegtran. In the existing huge-pictures test I will add the two progressive photographs under a 100 MiB peak, plus a copy cut just before its last start-of-scan marker.

A new image-job test will assert the peak stays below 300 MiB for each file and check the picture's size and coding with pdfimages. A CMYK test will print one picture through the page, mail, RTF and image-job paths, and a plain CMYK picture as a job. For each, it asserts that pdfimages lists the picture as cmyk, renders the page at 50 dpi with pdftoppm, and counts pixels with QImage. The picture's left half should read red and its right half green, with almost nothing black. Half the picture is about 32,000 pixels at that resolution, so I will require more than 5,000 red and 5,000 green pixels and fewer than 2,000 dark ones.